When the simulator moves its velocity with the MacCormack scheme, it advects the three velocity components one at a time. Each call traces every voxel and reads the whole velocity again, so this step costs about three times the memory traffic it needs. The linear scheme already handles all three components along one shared trace. MacCormack should do the same. The results must stay bit-for-bit identical to three separate calls, including when the velocity advects itself, on the vectorised path and on the scalar path alike, so that the simulation output does not shift.

Right now frameRun_t::advectTriple treats kSchemeMaccormack like FDA1, FDA3 and Sharp. It loops over the three components and calls AdvectMaccormack once per component, with a pool barrier after each call. Each call runs two passes, and every pass traces the velocity field and reads it in full. The linear scheme already has AdvectLinearTriple, and one existing test checks that it matches three AdvectLinear calls. That test only uses random velocities, separate sources and one lane path, on a 13×9×7 grid.

The cost is bandwidth. The velocity is 12 bytes per voxel and it is read in both MacCormack passes, three times over. I plan to add a MacCormack triple that does one back-trace per voxel and three forward steps. A second pass then does one forward re-trace for the backward step and the correction of all three fields. By my count that moves 60 bytes per voxel for all three components. I will add that figure to the benchmark notes and add a plume self-advection benchmark.

There is another design the single call suggests: keep aux2 per field so the limiter's range is stored between passes. I don't want that. It would need six scratch fields. Instead, the second pass traces the source cell again and gathers the range again. That costs extra compute, not memory traffic, and the caller only has to supply one forward field per component, used as that field's aux1. The signature then takes twelve fields. advectTriple passes a1, a2 and the target field as the three forwards.

The tricky case is self-advection, where the sources are the velocity components. The triple zeroes the faces of every source before it traces any voxel. When the sources alias the velocity, every trace therefore sees a velocity whose faces are already 0. Three sequential single calls would not give the same thing, because each one changes the velocity's faces partway through. So in the test the reference single calls must run on a copy of the velocity with its faces set to 0 up front. That copy serves as both velocity and source. The comparison can then be exact.

A few other branches need coverage. Smooth and rough velocities probably push the gathers down different routes: per-lane gathers for rough fields, two-row or row gathers when neighbouring lanes land in the same cells. I will use a linear ramp, 0.3 + 0.05·(c+1)·(i+j−k), for the smooth case. The scalar lane path can be forced with dravcore::testing::forceScalarAdvection, and it must be reset afterwards even when the call fails. That is why I record the result before asserting on it. I am widening x to 21, probably so that a row holds more than one vector's width of lanes plus a remainder.

The test will run every combination of smoothness, self-advection, lane path and scheme. Each combination gets a SCOPED_TRACE so a failure names its case. In each case the triple's outputs must equal the three single calls' outputs exactly, field by field. This generalises the old linear-only test, so I am replacing it rather than keeping both.